In a time attack, the HUD band never shows a running clock. Finishing a stage shows no split time against the best. The ending looks like a normal game's ending, with no final time or comparison to the best run. Players need all three to judge their run. A normal game's band must stay as it is.

At the moment, WindowHost only checks whether timeAttack_ is null. RunTimed moves the ghost and StageTimed records the stage, but nothing draws the timer. DrawTimeAttackEnding calls Finish and then draws the plain ending screen. I plan to add an InTimeAttack() check that also requires timeAttack_->Active(), because a session object can exist while a normal game is being played. I will also keep a view::RunClock in a std::optional, made by Clock() the first time it is needed, since it needs the canvas's Face. Creating it lazily means a normal game never builds it. RunTimed, StageTimed and DrawHud all draw through it.

DrawHud itself does a full band redraw, so it needs the latest timer. That is why TimeAttackSession has to store run_, reset it in Begin, and expose Run(). StageTimed has to return a Split with the best time, and Finish has to return an Ending, which view::DrawTimeAttackEnding then uses. The test should compare the band of a time attack with that of a normal game. They should differ in the clock area and be identical everywhere else.